Each flash test suite describes its expected equations in its own way. The three-phase, four-phase and electrolyte flash tests use a row type, loops and helpers from the flash test namespace and wrap every token line in braces. The liquid-free-water and liquid-liquid tests define their own small row struct around an equation line. I want one shared row description in the common test support, with each row's tokens as a plain string, so every suite states and checks its equations the same way. Adding a block or a suite then means writing rows, not another matcher.

Today the three-phase flash test builds a list of EquationRow<Inputs>: a name, a predicate saying which option choice emits the equation, a loop name such as "components", and a braced token line. ExpectThreePhaseEquations chooses a token-naming function. With a name path it uses HeldTokens(path), and without one it uses an identity lambda. It then calls ExpectEveryEquationAsItsRow with the FLASH prefix when there is a path, the component loops, that name function, the met set and, for entropy, ThreePhaseEntropyNames. RowsNotMet afterwards reports any row that no run produced. These types and helpers are reached unqualified inside flashtest. The liquid-liquid header instead keeps its own EquationRow struct of a function pointer and a flashtest::EquationLine.

The problem is duplication. The same idea, an equation expected under these options with these tokens, has at least two shapes. The flash-specific shape cannot be reused outside flashtest without dragging in that namespace. The braces around every token string exist only because the row's last member is a line object rather than a string. That is noise in hundreds of rows and hides that each row is one line of tokens.

I will move the row, the loops and the matching into testsupport. The liquid blocks then alias EquationRow to testsupport::EquationRow<Inputs> and include the shared rows header in place of the equation-lines one. I could keep ExpectEveryEquationAsItsRow with its long positional argument list and just requalify it. But the arguments that shape naming belong together: the loops, how tokens are placed under a name path, the renames for unnamed statements, and whether instances are taken in order. Bundling them into one names value gives the shared matcher a single stable signature every suite can fill. For this file I fill it with ComponentLoops(in.components), an empty second field, the placement derived from path, the entropy renames when entropy is on, and true. I still need to check what the empty field and the flag mean in the shared header. The flag probably asks that each name's instances be matched in order, which the new comment explains: the procedure bases balance enthalpy after the phase factor and the equation bases before it. To keep the bodies readable, I bring ComponentLoops, EquationRow and Loops into flashtest with using-declarations. RowsNotMet I qualify at its call.

Some edge cases need care. A null path must still mean an unprefixed, unrenamed report, so the prefix stays "" when path is empty and the placement helper has to behave as the old identity lambda did. Rows whose token text spans two adjacent string literals must still concatenate into one string once the braces go. The polymer rows inserted through rows.insert with a nested initializer list must still deduce as rows. The density rows reuse the density1 and density2 strings directly.

Other suites have to change alongside. The four-phase Equations and LoopsOf switch to testsupport types, and the electrolyte flash rows drop their braces and gain the same using-declarations. The liquid-free-water and liquid-liquid constants such as kFactors are already plain strings, but kFactors, which writes its loops in braces, has to change. Every other caller of the old flashtest helpers needs a look.

The existing runs are the test. For every option choice over no, one and three components, every emitted equation must match its row, and RowsNotMet must come back empty. That pins down both that no row went unmatched after the move and that in-order matching accepts the different enthalpy placement between procedure and equation bases.